diagpipe-dump reads the whole message stream before it shows anything. A host watching a long build through it sees no messages until the build ends, and then sees them all at once. The tool should show each message as soon as its bytes arrive. The text, JSON lines and SARIF output must stay exactly the same however the input is split into reads. A write to standard output that fails should be reported and should end the run with a failing status. JSON strings must also stay valid when names or texts hold bytes that are not valid UTF-8.

Today run_dump takes the whole stream as one span and appends its output to a string. Inside, it calls reader::read_stream with a callback. That callback remembers the nearest file record and passes each message to the formatter, and the formatter's finish is called at the end. The test helper dump only fills two strings and a status. In the program, read_all copies the entire input into a vector before run_dump starts. So the delay comes from the shape of the interface, not from the formatters: nothing can reach the host until the last byte has been read.

I want run_dump to do its own reading and writing. It will take an object that offers "read some input" and "write some output", and each call returns a count, a status and an errno. Inside, it feeds each block to the incremental reader behind the C interface (diagpipe_reader_new, feed, next, finish) and writes whatever records come out. Output goes through a small buffered writer that keeps going after short writes and remembers the first error. Another option would be to keep the span and only add a per-message callback. That would not let a failed write stop the run, and it would not let the program read from a pipe a piece at a time, so I reject it. The program side gets a file-backed implementation over the host read and write calls. The test side gets an in-memory one.

The in-memory stream needs to be awkward on purpose. It hands out at most a given number of bytes per read. It writes only half of what it is asked to, and at least one byte, so the writer's continuation loop is exercised. It records how far the input had been read at each write. It can also fail every write with ENOSPC. The dump helper gains a piece-size argument that defaults to input_block_size, so the existing tests keep their meaning. It now collects output from the stream object instead of from an out string.

The tests must pin down several things. First, for all three formats with cp850, the output for piece sizes 1, 2, 7 and 64 matches the output for whole blocks, so no record, name or converted character is split across a boundary. Second, with 40-byte pieces the first write happens while some input is still unread, and the first line is the expected text line for MAIN.ASM line 12. Third, a failed write returns exit_usage and sets err to "standard output: " followed by the strerror text for ENOSPC.

I also want a regression check that a column of 0 is a defect. With check-only set, it should report "bad stream: offset 13: found column 0, expected 1 or more" and exit_bad_stream. The new reader tests cover the same case through the C interface.

The JSON string writer moves into its own header so it can be tested directly through the buffered output. The cases cover several groups. Quote and backslash are escaped, tab as \t, and other control bytes as lowercase \u00XX, while DEL passes through. Valid two-, three- and four-byte UTF-8 is kept. Each invalid sequence gets U+FFFD replacements by maximal subpart: an overlong pair gives two, a surrogate gives three, a sequence cut by an ASCII byte gives one, a code point above U+10FFFF gives four, and a lead byte at the end gives one. Every result must also pass nlohmann's json::accept.